The function that turns OCSP fault flags into GnuTLS certificate status bits is a hand-written chain of if-statements. Adding or auditing a fault kind means editing that chain and checking grouped conditions by eye. I want the fault-to-status correspondence kept as one declarative, easy-to-extend mapping, with exactly the same status bits produced for every fault combination.

Today `explained` tests each fault flag in turn and ORs in the matching status. REVOKED gives GNUTLS_CERT_REVOKED. OUT_OF_DATE gives GNUTLS_CERT_REVOCATION_DATA_SUPERSEDED. OTHER_CERTIFICATE and SIGNER share one combined test that yields GNUTLS_CERT_INVALID_OCSP_STATUS, and MISSING gives GNUTLS_CERT_MISSING_OCSP_STATUS. The comment above already describes this as a list of "status bits each fault found stands for", so a static const table of fault/status pairs fits it better than code. I'll loop over that table, sized with sizeof, and OR in the status of every entry whose fault bit is set.

The one subtle point is the grouped test. Splitting it into two rows that both map to INVALID_OCSP_STATUS gives the same result, since ORing the same bit twice is harmless. Any fault bit not in the table still contributes nothing, as before. I'm not changing callers. A test should go through every combination of the five fault flags, including zero and all of them set, and compare the result with the old mapping. It should check that SIGNER alone and OTHER_CERTIFICATE alone each give INVALID_OCSP_STATUS.